Drawing a large batch of faces through the renderer has to go through a fixed-size vertex buffer a piece at a time. Today there is no shared way to feed faces from a source in pieces. A source that reports faces left but never hands any over could hang the draw or make it draw garbage. I want one chunked draw that asks only for as many whole faces as are wanted. It should give up quietly when the source cannot move on, and refuse when there is no renderer. Separately, the editor table's group-end entries should show their own "__" names as labels.

The simple geometry currently feeds its faces into the vertex buffer in its own way. I want the chunked path pulled out behind a small face-source interface in render/face_stream.h. A source reports GetFacesLeft and writes into a caller's buffer through FillFaces(buffer, maxFaces), returning how many it wrote. DrawFacesChunked takes a renderer, a material and a source. It locks room for the smaller of what is left and what the buffer holds, lets the source fill it, and draws that piece with the material. It repeats until the source is empty. The plain array case gets CQXRFaceArraySource, which walks a pointer and count.

The risky case is a source that claims faces but writes none. If the loop trusts GetFacesLeft alone, it spins forever, because the count never drops. I would rather stop the moment FillFaces returns zero than add an iteration cap, because a zero return is the only honest signal that the source cannot go on. I also must not begin the material or issue a draw for an empty piece. That counts as stopping, not failing, so the call still returns true. Only a missing renderer makes it return false. I considered always locking the full buffer and letting the source fill what it can. But asking for exactly what is needed keeps the lock the right size for small sources, and the test should be able to see that.

The test pins this down with a StuckSource that always reports 5 faces left, records each maxFaces it is offered, and returns 0. After the draw, the record should hold exactly one request for 5, meaning one lock sized to the faces left and no retry. The recording material's log should be empty. Then a grid of 1821 faces goes through the array source. The source should end with nothing left, and the material should see "Begin" twice, which probably means the buffer holds fewer than 1821 faces but at least half of them. I need to check the actual capacity so that expectation really follows from it. Both draws happen inside BeginScene and EndScene. A last call with a null renderer must return false.

The test file needs the new header included next to the other render headers. The simple geometry's own draw probably moves onto DrawFacesChunked. Its existing drawing tests should keep passing unchanged, and I still need to look at that.

In the same file, the editor-table test lists fifteen entries. It currently expects each group-end row's display text to be the bare group name, such as "Common properties". I want group ends labelled with their own name, "__Common properties" and "__GExpSimpleGeometryR", so a group end reads as the end marker rather than a second copy of the header. I will correct those two expectations. The group-begin rows keep their plain labels, and the count stays fifteen.